The main window's analysis commands do not work yet: text phonosemantics, word phonosemantics, name generation, golden section and text profile. They should run on the editor's text, or on the selection where a command uses it. The text command should open a diagram window with chart and list pages. When no scale is significant, it should first show a message and then only the list page. Without these, the editor cannot reach the program's core analysis features.

Today the only ranking of the 20 text scales is written inline in TFileViewMem::AnalyzeWordDocument. It clears TopList and adds each scale's value, then sets a note unless the top slot reaches 8.0. The text command needs the same ranking after its feed, so I move that loop into a free RankTextScales() and have both paths call it. The text command has a different cut-off: its note is empty only when a scale scores at least 9.0. I keep each threshold where it is rather than merging the two notes. The tail of the text command goes into free functions: FinishTextAnalysis does profile, snapshot, ranking and note, SignificanceNote reads TopList, and BuildTextPhonosemanticsWindow builds the window without showing it. Tests can then drive them on a model without going through the menu. The commands themselves become TMainForm members next to BuildDocumentTitle, AnalyzeEditorText and SelectedAnsiText. The header needs <string> and forward declarations of TFileViewMem, TGrafForm and TPhonText.

Edge cases: SelectedAnsiText returns an empty string when nothing is selected. Otherwise it returns Windows-1251 text with CR LF between paragraphs, which is probably what the model's feed expects. For a note, the message must appear before the lone list page. To check that, the modal-answer test helper gets an Inspect callback that sees each dialog before it is answered. Tests should pin the 9.0 boundary (no note at exactly 9.0), the page set in each case, the scale order in TopList, and that word analysis still behaves as before.